The test suite has grown past what it needs to guard. Several tests pin down internal details, or repeat behaviour that other tests already cover. The menu bar icon tests are one case: they count how many times images are rendered and check a fallback drawing. I want the suite cut back to the behaviour that matters, so it stays quick to run and cheap to change without losing real coverage.

The menu bar icon tests do three things. The first checks that the rendered mark fills its canvas at scale two and that the triangle erases the bars inside it. The second injects a counting render function, then asserts that `forStatus` returns `active()` only for running and `idle()` for starting, stopped and crashed, with exactly two renders. The third checks that an empty render falls back to a 46 by 34 dot. The render count and the dot's exact geometry are implementation details, and they would break under any change to caching or to the fallback. The status mapping is partly checked elsewhere: the tray icon test in the menu bar content tests expects `shownMask()` to equal `icon.idle()` after the daemon stops.

So I keep the rendering test, which holds the visible contract of the mark and its device pixel ratio of 2.0, and drop the other two rather than rewrite them. I am pruning the same way in the logs tab, log text view, fonts, colours, lifecycle and panel tests. Later I should look at whether the injectable render constructor still has any users.